Starting the program from the command line sets up the first document, but the status bar does not yet prove the view is wired to the frame. The message pane should describe the record under the caret (its byte count and the character at the caret), and the hex and source panes should reflect the view. View switches such as -h and -s given without a file should apply to the initial untitled document only; a later File > New follows the saved settings. A binary document must never show source mode. Tests should guard all of this.

The view now reaches the main frame's status panes through frame_link. Until now those calls were stubs that reported the frame did nothing, so the command-line tests never checked the message, hex or source panes. CMainFrame::ResetView now runs the view's initial update. The toggle handlers for ASCII, hex and source now act, with source refused unless the record list is in a text mode. So the command-line path should produce real pane text, and I want that pinned where the start-up behaviour is tested.

In the width-switch test, which opens a binary file, I add the message pane text exactly as "80 bytes ['',0x00]" and the source pane as three blanks, since binary never gets source mode. In the slash-path test, which opens a UNIX text file, I expect " 1 byte ['a',0x61]". The leading space is probably padding of the count. I compare the whole string so any change in format shows up.

The new case starts with {"-h", "-s"} and no file. I expect HEX and SRC in their panes, DOS in the format pane, and the title "Untitled - Tabulon". Then I send ID_FILE_NEW and expect both mode panes blank again, because the switches were for the first document only, just as the width test already checks that pendingFlags and pendingWidth are cleared. ID_FILE_NEW needs the resource ids header, so I include "resources/ResourceIds.h". The blank-after-New check assumes the test settings leave hex and source off by default. That assumption is worth a look if the fixture's settings ever change.